The "收款方式" (payment method, `stock_pay`) combo box on document editor windows is built separately in the order window and in the trade document window. Each copies the same code-list "A" query from `catlog`, and the two queries already disagree: the order window's list has no ordering, while the trade documents sort by `sn, cat_name`. I want one shared way for document editor windows to get this box, so every document kind shows the same list in the same order bound to the same field, and later windows do not copy it a third time.

Right now OrderWindow keeps its own `m_payMethods` dataset, and TradeDocumentWindow keeps its own `m_paymentMethods`. Each creates a bare DBLookupComboBox while building its pages, then in `openLists()` runs the `catlog` query for `cat_type` 'A', sets the list source to `cat_name`, and binds the box to `stock_pay`. The order window passes 'A' as a parameter and does not sort. The trade window hardcodes 'A' and orders by `sn, cat_name`. This is the same duty written twice with a small drift, so it belongs in the common base, DocumentEditorWindow.

I'll add a protected factory on the base. It owns a single `m_paymentMethods` dataset and opens it lazily the first time a box is asked for, using the sorted query. It then returns a box that already has its object name, list source and `stock_pay` binding. Building and binding in one place is better than leaving a half-built box for each subclass to finish in `openLists()`. Opening lazily means kinds without a payment method, where the trade window checks `kind().paymentMethod`, never run the query.

The `isActive()` guard keeps a second call from reopening the dataset. A failed open only reports through `openOrReport`, so the next call would try again, which seems fine. Binding to `header()` at build time assumes the header dataset exists by then, and the trade window's warehouse box is to bind it that way as well, so this is probably fine. Both subclasses drop their own datasets and the wiring in `openLists()`. The order box's object name changes from "payMethodBox" to "paymentMethodBox", so anything that looks it up by name needs a check. In the header I add the member and move `m_session` ahead of the datasets, so it is declared before them. While here I'll tidy the include order. A test should check that an order window and a trade window both list the 'A' methods sorted by `sn, cat_name`, and that both write the chosen one to `stock_pay`.